Several end-to-end test files each define their own small helper that reads a whole file into a string. The database tests and the quick-find tests both carry the same copy. The duplication invites drift, and every new end-to-end test that checks what a run left on disk would need yet another copy. The test support library that already launches the program and supplies the font answer should offer this one file-reading helper. All end-to-end tests should use it, and their behaviour should stay exactly the same.

Right now the database end-to-end test file opens with a local `Bytes(path)` that declares a string, calls `pf::ReadAll(path, s)`, ignores the return value and hands back whatever ended up in the string. The quick-find end-to-end file has an identical copy. Both suites use it in the same few ways. They read a sample text file such as GRV.TXT, MAP.TXT or CONFIG.TXT to build an update. They snapshot the database before a run. They poll inside `run.WaitUntil` until the database bytes differ from that snapshot. Both already depend on the testsupport namespace for `RunningProgram`, `FontAnswer` and `RunProgram`, so that library is the natural home for the helper.

I'll declare `FileBytes(const std::string& path)` in the testsupport header next to `FontAnswer`. The comment will say it returns the whole content, or empty when the file cannot be read. The header gains `<string>`. The definition goes in the support source file, outside the anonymous namespace, so it has external linkage. It uses the full `platform::files::ReadAll`, which means that file now includes "platform/files.h". Its body is the same as the old local copies.

In each test file I'll replace the local function with `using testsupport::FileBytes;` and rename the call sites. Keeping a using-declaration rather than qualifying every call keeps the call sites short. It also matches how `FontAnswer` and `RunningProgram` are already brought in at the top of the database file. I could instead have kept the name `Bytes` in the library. I won't, because a bare `Bytes` in a shared namespace says nothing about what it does and could collide with some other test-local helper. `FileBytes` reads clearly at the call sites.

The edge cases are about keeping the semantics identical. The old helper never reported a read failure, and an unreadable or missing file gave an empty string. The `WaitUntil` comparisons rely on that. While a save is replacing the database file there may be a moment where the read fails or sees a partial file, and the predicate then simply returns "different" or "same" without throwing. Tightening this into an assert or an exception would change how those polls behave mid-save. So the helper keeps swallowing the return value of `ReadAll`, and the header comment states the empty-on-failure contract openly. The fixture's re-unpack helper in the database tests also returns `FileBytes(pf::Resolve(...))`. It keeps its own early `std::string()` return when `UnpackFile` fails, so that path is untouched.

Other end-to-end files may still have their own copy under some name. Those need a look, and any that exist should switch over too, so the duplication really ends. Elsewhere, the pf namespace alias stays in the database file because it is still used for `MakeDir` and `Resolve`. In the quick-find file it is still needed for `MakeDir` and `AtomicReplace`.

Pure refactoring needs no new test of its own. The existing end-to-end tests pin the behaviour down. The sample still opens, applies its update and saves, the save is detected by the byte comparison, and an interrupted run leaves the database bytes equal to the snapshot. If those pass unchanged, the shared helper behaves like the copies it replaces. A failed build would show right away if the declaration, the definition's namespace or the new include were wrong.